An export file whose data ends with one or more blank lines, such as a trailing empty line or a line of spaces or tabs left by a text editor, is refused today as if the last row had the wrong number of fields. Such files should be accepted, with the blank lines after the last real row ignored. A blank line that has a real row after it is still an error and should be reported as a row with 0 fields. A file with nothing in it should get its own clear refusal saying it is empty.

Today Frm3::CountFields reads rows until EndOfFile, and ReadRow refuses any row after the first whose field count differs from cHeaderFields. The reader always ends the last field of a line, so a blank line comes back as one empty field. The trailing blank line an editor leaves therefore fails as "row N has 1 field", and the user cannot see why. The existing test for a stray line break between rows also expects "has 1 field".

I am changing the reader so that a line holding only blanks yields no fields at all. That lets the row-reading code tell a blank line apart from a real row. ReadRow then returns no refusal for an empty row and leaves the decision to CountFields. CountFields cannot judge a blank line when it reads it, because only later rows show whether it was trailing. So it remembers the first blank row after the header and keeps going. If a real row turns up later, it refuses with RowWidthRefusal for that remembered row, with 0 fields, which points at where the trouble starts. If only blanks remain, it ignores them. Refusing at once would reject ordinary files, and skipping all blanks would hide real gaps. The header row is never treated this way, since CountFields only does this for rows after row 1. ReadRow probably runs again in a later pass, and that pass needs a look to confirm it also skips empty rows instead of handling them as data.

An empty file should be refused up front with its own message. I also expect a file holding only blank lines and an end-of-file mark to hit that check, which relies on EndOfFile already passing over trailing blanks and the mark; I still need to confirm that. Tests should cover trailing blank and whitespace lines, CR CR LF line ends, a final end-of-file mark, blank lines in the middle reported as "row 3 has 0 fields", and both empty-file cases.